Checking the signature of a downloaded update needs the whole package in memory as one contiguous buffer. Update packages can be large, and the download itself is moving toward being written to a file on disk, so insisting on a full in-memory copy just to check the signature wastes memory and works against that. The check should accept a package stored either in memory or in a file, reading it in pieces where possible. It must give exactly the same verdicts and messages as today, and existing callers that pass a byte buffer must keep working.

Today `verify_minisign` and `verify_package_signature` both take a `std::span<const std::uint8_t>`. For a prehashed signature, `verify_minisign` makes a single `crypto_generichash` call over all the data to get a `crypto_generichash_BYTES_MAX` digest, then checks the detached signature over that digest. For the legacy kind, it passes the raw bytes straight to `crypto_sign_verify_detached`. Either way, the caller has to have every byte of the package in one buffer before it can ask.

The byte-source header now offers `ByteSource`, with an in-memory `MemoryBytes`, a file-backed `PackageFile`, and `for_each_piece`, which hands a range to a callback one piece at a time (or all at once when the source is already in memory). I will make `const ByteSource&` the primary parameter of both functions. The prehashed path then becomes `crypto_generichash_init`, an `update` per piece through `for_each_piece`, and `final`, using the same output length as before, so the digest is unchanged. If a read fails, or an update returns non-zero, I return "the package cannot be read". That is a separate failure from a signature mismatch, so a truncated or unreadable file is not reported as a bad signature.

The legacy kind cannot be streamed this way. Plain Ed25519 verification takes the whole message, and switching to a prehashed Ed25519 variant would be a different signature scheme. So for that path I use `in_memory()` when the source has it, and otherwise read the full size into a local vector once. That memory cost falls only on the old format. The key-id comparison still runs before any data is read, and the trusted-comment and global-signature checks after it stay as they are.

To keep current callers and tests compiling, I keep the span overloads as thin wrappers that build a `MemoryBytes` and forward. The header declares both forms. I should probably check whether any call site that passes a vector or array now resolves ambiguously between the span and the `ByteSource` overloads. The code that downloads into a `PackageFile` will then be able to pass the file directly.

Tests should check that a prehashed signature verifies identically over a `MemoryBytes` and over a `PackageFile` holding the same bytes. The file should be larger than `SOURCE_PIECE_BYTES`, so the digest really spans several pieces. The legacy kind should also verify from a file. An empty package should behave the same as before: `for_each_piece` with length zero passes an empty span in memory and simply returns true for a file. A `ByteSource` whose reads fail should produce "the package cannot be read", not a mismatch. Finally, the span overloads should keep returning the existing messages for a wrong key, altered data and a wrong version.